When a main-menu item is dragged into the open sub-menu of a group and the group's file cannot be written (for example, because another program holds it open), the drop has to fail cleanly. The group's file should stay as it was, the main menu should keep all its rows in place, and the open sub-menu should still show the group's original contents. A failed save must not lose or move items.

A drop onto an open sub-menu adds the dragged item to the group's file. The main menu loses the item only once the group has taken it. What I do not yet know is how the code behaves when that file write fails. If the row is removed from the main list, or the selection shifts, before the save is confirmed, the user ends up with G's row moved, or the item gone from both menus. The open level could also be left showing a list that no longer matches the group. I need to look at the drop path and check that every change to the main list, the selection and the open level's item list depends on the save having succeeded.

To pin this down, I set up a test. It uses rows A, G (a group holding "old") and B. A shift-press on A, then a hover over G, opens G's sub-menu. I read 1.xml after the opening, because the opening saves an ID into it. I then release over Form2 while a helper keeps 1.xml open so the write fails. After that, the file content must equal what I read before, the captions must still be A, G, B, and SelectedIndex[1] must still be 2, so G's row did not move. ItemLists[2] must still hold exactly the one item "old", which shows the open group is still G. Holding a file open needs a small support helper that reports whether it managed to open the file, and the test asserts that first.